Big-endian 32-bit reads and writes are hand-written in several places: a PNG-internal helper, the chunk code, a test helper, and the batch code that peeks at a page PNG's width and height. The batch code also does its own file opening and header parsing. The project should have one shared way to load and store big-endian words, and the PNG code should be what reads an image's size from a file's header.

The IDAT decoder in this file pulls `detail::BigEndian32` from the PNG-internal header for two reads: the chunk length from the 8-byte framing, and the stored CRC it compares against `running_crc_ ^ 0xFFFFFFFFu`. Other places repeat the same shifts inline. These are the gAMA `CopyFrom` store, the test's `FixChunkCrcs`, and the batch `PagePixels` lambda. I'm moving this into a framework-level bytes header with `LoadBigEndian32` and `StoreBigEndian32`. That way non-PNG code stops copying it, and nobody is tempted to reach into `png::detail`. Here that means including "framework/bytes.h", dropping the `using` declaration, and calling `LoadBigEndian32` at both sites. The behaviour should not change: same byte order, same `kMaxChunkLength` check, same CRC comparison.

Once `BigEndian32` leaves the internal header, every user has to switch, or the build breaks. That includes the chunk reader in the object file and the chunk classes. The load must take a raw `std::uint8_t*`, because the framing and stored buffers are plain arrays. Existing tests on a bad CRC and a missing IDAT should still pass unchanged. A small test of load and store round-tripping on known bytes would pin the order.